The headless test backend header packs several method bodies onto one line: HeadlessWebView's Navigate and LoadHtml, HeadlessHost's SetScreen, and GetCursorPos. Elsewhere in the project, code is moving to one consistent formatter style. Under that style, multi-statement bodies go one statement per line, long calls wrap at the column limit, and trailing comments get normalized spacing. This header should match, with no change in behavior, so that later diffs stay small and readable.

Right now HeadlessWebView::Navigate puts its two statements on a single line. It stores the url in m_url and appends it to navigations. LoadHtml does the same with two statements, setting m_url to baseUrl and storing html. HeadlessHost::SetScreen assigns m_screen and m_workArea on one line, and GetCursorPos writes m_cursor through the pointer and returns true, also on one line. These are the only multi-statement inline bodies here. The single-statement one-liners, such as SetRect, SetVisible, ReleaseCapture, GetWorkArea and SetClipboardText, can stay as they are. The formatter's short-function rule probably allows a single statement on one line but not two, so only the four multi-statement bodies need to change.

I'm only expanding those bodies, one statement per line, with the statements in the same order. Nothing else in the file gets touched by hand, and I'm not reaching for any broader refactor. Other sources such as the container layout, tray menu, types header and window tests are getting the same mechanical pass, so keeping every edit purely whitespace makes the pass easy to review. Nothing new is worth testing: the existing tests that drive navigation, SetScreen and cursor position should pass unchanged. The one thing to check is that the build still compiles and those tests behave exactly as before.